Several source files, including the live monitor, the connection test and their unit tests, have drifted from the project's formatting rules. Some calls are wrapped by hand, some lines run past the column limit, and binary operators sit at the start of the continuation line in some places and at the end in others. Bring these files back in line with the formatter's style so later diffs stay small and reviews show only real changes. Behaviour must not change.

In `Live_Monitor::Open_Link`, the two `Set_Status(Monitor_Status::Stopped, ...)` calls break their concatenated message in the middle, indented under the start of the second argument. The formatter would move the whole second argument onto its own line. The `Tcp_Failed` lambda is spread over three lines although its body fits on one line after the `connect` arguments. The sibling files have the same drift: a `Results.append` initializer, an `On_Resolved` ternary, an `else if` that starts the next line with `&&` where the formatter puts the operator at the end of the line, and test tables that are either too long or broken by hand. This is purely a layout problem. The formatter configuration probably allows a wider column limit and end-of-line binary operators, and these spots were never reformatted to match.

The fix is to run the formatter over the affected files rather than hand-edit each site. That keeps the result reproducible and matches whatever the configuration decides, including the one-field-per-line layout for long aggregate initializers in the certificate tests. Nothing semantic may move. Every string concatenation, `.arg()` chain, lambda capture and condition must keep its order and meaning. Only whitespace and line breaks change. No new test is needed. The existing unit tests should build and pass unchanged, which confirms the edit is behaviour-neutral.